Every place in Ekf that reads or writes a stored setting repeats the same long call, spelling out a key's app, section and key fields against m_platform. This happens for the copy-with-uses option, the copy scope and the remembered database. The calls are wordy and easy to get wrong, for example by pairing one key's app with another key's section. Setting access from Ekf should name a key once and give the value or default, and behaviour should stay exactly as it is.

Today loadOptions reads kCopyWithUses and kCopyScope with m_platform.getSetting, passing .app, .section and .key one by one. mOpt_Click writes them back with m_platform.saveSetting in the same field-by-field way. Form_Load and rememberDatabase do the same for kRememberedDatabase. The key structs already carry all three parts, so the expansion adds nothing, and each call site is a chance to mix fields from two keys. I'll add two private members on Ekf: setting(key, default), which is const, and saveSetting(key, value). Each forwards the three fields to m_platform. In the header I'll forward-declare SettingKey, whose definition probably lives in ekb.h, and point the comment there. Once the options code no longer touches the platform API, its platform.h include can go. The platform layer stays as it is, because other callers may still want the raw three-argument form, and a thin wrapper keeps the change inside Ekf.

Nothing about behaviour should move. The defaults stay kOff for copy-with-uses and an empty QString for scope and the remembered name. The early returns in mOpt_Click, taken when the checked state or scope is unchanged, stay in front of the writes. A test should store each setting and read it back through a fake platform. It should check that the same app, section and key strings reach getSetting and saveSetting as before, and that a missing entry still yields the old default.